On the weekly sheet's drug list, a long drug name or a long dosage text is simply cut off at the edge of its box. Part of what the nurse must give is then missing from a printed medical document. A drug's name and its doses should always print in full. A long text should shrink to fit its box. If a text cannot fit even at the smallest readable size, the sheet should be refused rather than printed with the text cut.

In FeuilleSemaine::listeMedicaments, each drug row creates two boxes through formulaire::boite. The box named "QRM" + s shows e->NomMedicament, 116 wide, in police(8). The box named "QRP" + s shows the dosage, 64 wide, in fixe(9), and uses TextePosologieSupplement or TextePosologie depending on the style. Both boxes are chained straight to onPrint and keep the default size behaviour. That is probably why a long name or dosage gets cut off at the box edge instead of shrinking.

The report layer lets a box have a minSizePt. Setting it probably lets the text shrink down to that floor. My understanding is that text still too long at the floor makes the render fail instead of silently cutting it. I need to confirm that refusal behaviour before relying on it. formulaire::PlancherTexte looks like the shared readable minimum, so I use it rather than a local number and these boxes match the other shrinking fields.

To set the field, I keep the reference boite returns, set minSizePt on it, then assign onPrint. The lambdas stay exactly as they are. Empty slots still print Tirets. The even-row background rectangle and the marks box above are left alone. A test should give a slot a very long NomMedicament and a long dosage, then check that the page item holds the whole text at a smaller size. A second test should give text impossible to fit and check that the sheet is rejected. Other tests on the same sheet are being updated at the same time, so I'll run the suite to catch any fallout.